The print path can now skip making page rasters, which means no PNG per page and only the PDF. The zorbel_bench program still runs a single configuration: one job through zorbel_host with PDF and PNG output, compared against plain cairo. It cannot show what the rasters cost, or whether the printer's cost per page holds steady as the job grows.

The wanted bench reports three results against plain cairo for the same work:
- rasters off,
- rasters on,
- rasters on with twice the pages.

It should also print how the time per page compares between the two raster-on runs. The companion print_bench is being reworked the same way, and both should report in the same form.

Today the bench works in this order. It writes one job file for the requested page count and registers Zorbel.ocx. It then runs zorbel_host on the job in a child process and runs the plain cairo drawing in another child. It collects the host's "ErrorNum" and "Pages" lines from host.out and sums the .pdf and .png sizes under dir/print. After removing the working folder it bails out if registration, either run, or the "ErrorNum: 0" check failed. Otherwise it prints one line for each side and a time and memory ratio. All of this is fixed to one mode, rasters on, because that was the only mode the printer had.

The printer now honours a raster switch in the environment, and the test fixture turns it on explicitly because those tests look at pixels. So the bench has to measure the two modes side by side. I also want to know whether the raster path scales linearly. The cleanest evidence is a second raster-on run at a different page count, reporting the ratio of seconds per page between the two runs. I double the pages here, while print_bench halves them. Doubling keeps the user's page count as the baseline row and only makes the job larger. Halving would work as well here, because the job file is built for a given count anyway, so either direction costs the same to produce.

I loop over rows, each with a label, a page count and the raster flag. Each row builds its own job with MakeJob and runs plain cairo first for the same page count. It then removes peer.pdf so the next row starts clean, and runs zorbel_host. I set the raster variable inside the InChild lambda instead of in the parent. It is then set only in that forked child and in the host that Exec starts from it, which probably inherits the environment. The parent, and therefore the next row, is not affected. Registration happens once before the loop and gets its own error message, since it does not depend on the row.

The size counting and the row formatting are now needed by both benches, so they move into the shared bench header as OutputKb and PrintRow. OutputKb also empties the print folder. That matters in a loop: without it, the second row's sizes would include the first row's files. Because of that, each row's PDF and PNG figures are its own. Using the same helpers keeps the two benches' output lines in the same form. Each row's label carries the page count, so the two raster-on rows can be told apart.

Now the failure path and the per-page bookkeeping. Failure is checked per row. Before returning 1 I remove the working folder myself, since the old single remove_all at the end is no longer reached on that path. The success path removes the folder once after the loop. The per-page array takes the raster rows only. It fills index 0 when the row's pages equal the requested count and index 1 otherwise. For any positive page count, 2 * pages never equals pages, so the two rows land in separate slots. I keep the old header line describing the job, printed once before the rows.

This is a benchmark, not a unit test, but each run should still confirm some things:
- every row's host output contains "ErrorNum: 0";
- the rasters-off row reports 0 KB of PNG while the raster rows report some;
- the final per-page ratio comes out near one if the cost per page really stays flat.

The pixel-level guarantees, such as no page raster and a single PDF with no PNG when rasters are off, belong in the print tests.